A timed message can carry an actor as its argument. That happens when it is scheduled with one directly, or through a nested command such as an "Action Command" wrapping "Set Orientation". If that actor is deleted before the message fires, the record still holds a pointer to the dead actor, and the handler acts on it when the timer expires. Deleting an actor should clear every pending reference to it, so the message fires with no actor and does nothing with the dead one.

Today a scheduled record copies its argument bytes into its own block, and that block outlives whatever actor pointers it contains. Nothing in the actor's destruction path touches pending timed records. A record due half a second later therefore still carries the raw address of an actor that has already been deleted. My plan is to track the records whose message ids may hold actor pointers, meaning an actor argument or a nested command. When an actor is destroyed, I scan just those records, search each block for the actor's pointer bytes, and have the per-message argument code zero that slot. Scanning every record would be wasteful. Deferring the check to fire time cannot work, because a freed address cannot be validated. Blocks still in their stored-file form hold paths rather than pointers, so the scan skips them. The set must forget a record whenever its block is freed.

The test in this file should cover both placements: the pointer at offset 0 for a plain "Set Orientation", and at offset 4 after the nested id inside an "Action Command". Each case schedules the record, deletes the target, and runs the pending deletes. It then reads the pointer back from the record and expects it to be null. After several frames the record has fired, and the scheduling actor's world matrix must not have picked up the target's moved translation.